`setupcheck --pin` does not handle rows that list mirror addresses. When an earlier address already has a `#sha256=` pin, refreshing it rewrites everything from that pin to the end of the value, so the mirrors after it are lost. A fragment on any address also stops the edit. A row whose addresses carry several pins gets no clear message. Each row with mirrors should keep exactly one pin: an existing pin is updated where it stands, otherwise a new one goes on the last address. A row with more than one pin should be reported rather than edited.

PlanEdit works on the row's value as one address today. When the row has switches, it narrows the value to the source part. It then searches that whole value for the first '#'. If a '#' is found and a "sha256=" fragment follows, the splice replaces everything from that '#' to the end of the value. Otherwise the pin is appended at the value's end, and any other fragment is refused. With mirrors this goes wrong. A pin on the first address makes the splice run over every later address. A non-pin fragment on any address blocks the edit, even when the pin belongs somewhere else. Appending at the value's end only works by luck, because that spot is the end of the last address.

The rest of the program now reads a row as several addresses. The checker probes each one, and the downloader gathers pins from all of them, where a pin on any address pins the file. So a row needs exactly one pin, and --pin should put it on one address. I split the value into pieces with SourcePieces and choose the target. The target is the address that already has a pin, so that a refresh replaces the pin in place. If no address has one, the target is the last address, which matches where a fresh pin lands today. If two addresses have pins, I don't guess which to keep. Silently merging or dropping one could hide a mistake, so I set a Problem telling the user to keep one and run --pin again. I put the "#sha256=" test in a small helper, because both the choice and the later fragment check need it. Pinning every address would also be possible, but it would repeat the hash for no gain and make later edits fuzzier.

With the address chosen, the splice arithmetic stays the same, but it is measured against that address instead of the whole value. From is the '#' inside the address or the address's end. The replaced span runs from From to AddressEnd, and the new value keeps everything in Raw after AddressEnd, which includes later mirrors, the closing quote and the switches. Splice.Pos is still counted back from LineEnd as U.Size times the tail length. That only holds if the whole tail after From is ASCII, and the tail can now hold further addresses. The non-ASCII message has to say that. I keep the short wording when the row has no switches and only one address, and otherwise I use a wording that covers "what follows it on the line". Non-ASCII text in addresses before the target doesn't matter, because it lies before From.

One edge case is a target that has its own non-pin fragment: that is still refused. A non-pin fragment on some other address is now allowed to stay. Addresses.back() assumes the value yields at least one piece. An entry row should always do that, but I still need to check how SourcePieces treats an empty value before relying on it.

The other pieces that read several addresses (probing, the TLS advice, the downloader's TakeSha256Pins) change with this. The edit here only has to agree with their rule of one pin per row.

Tests should cover several cases. A two-address row with no pin gets its pin on the second address, and the first stays untouched. A pin on the first address is replaced in place, and the second address survives. A pin on the last address behaves the same way. Two pins give the new Problem and no splice. A switch suffix is kept. A target with a foreign fragment is refused. A non-ASCII character in a later address after the target gives the broader message, while one in an earlier address still lets the edit through. The tests should also run on an encoding with wider units, so that Pos and Size are checked.